When another Qorvi is started with file names while one is already running, the running window sometimes loses files or asks about the same file twice. This happens especially when several files are opened quickly from the shell, or while a box about an earlier file is still open. If the running instance is stuck, the new one gives no sign of it, and the files go nowhere. Every handed-over file should open exactly once, in order, without dialogs stacking inside each other. Separately, a file whose last save was cut off should be offered back from the copy kept before that save.

Today the 1224 handler in filterMessage reads the names from the shared hand-over block and calls pending_.clear(). It then re-adds the names quietly and calls openPendingFiles. That function walks a copy of pending_ and calls openDocument on each entry. openDocument can show a box, such as the "already open, what to do" question. While that box is up, its event loop can deliver another 1224. The nested handler clears pending_, though the outer loop walks its own copy, and it starts a second round of opening inside the first. Names from the first sender can be dropped, and a name that is already being asked about can be asked about again. The sender also writes one shared block and only posts, so a second sender can overwrite the first, and nothing tells either sender whether the running instance took the names.

I will keep 1224 for older senders and add 1234, where each record's text carries the names. The sender then sends and waits for an answer, so it can report when the running instance does not answer. Both paths feed one place, addHandedOver. It appends to pending_ and never clears it. It skips any name already waiting, and that includes the entry being opened, because that entry stays first in pending_ until its opening ends.

Opening goes through a guard. An opening_ flag makes a nested call do nothing, and a scoped object resets the flag and erases the front entry however openDocument ends, even when it throws. I don't run the whole list from inside the handler. openNextPending opens one entry and then asks the view, through a new postOpenPending, to call again from its loop. That lets waiting hand-overs merge first rather than nest. openPendingFiles keeps going until nothing is left, so entries added during the run are opened too. Every MainView implementation, test fakes included, now needs postOpenPending.

The offer to restore after an interrupted save goes in openWindow. It runs before the window is created, so the window shows what the user chose. It is skipped for new documents and for names that are not existing files. A failed restore is shown as an error and the file still opens. Tests should check that a hand-over during an open box is queued rather than nested, that a duplicate name is asked about only once, that two hand-overs both survive, that a throwing open still clears the flag and the entry, that 1224 still works, and that both answers to the restore question behave as described.